When a command runs into a damaged working data file, the program reports it as its own fault. The user gets the program-error box with a trace, and the damage explanation is only appended below it. A damaged working file is not a bug in the program. It should be shown the way a disk shortage is: as a plain warning titled with the command's name, using the wording from whoever knows the table, whichever command meets it first.

Today ReportError works out an outcome. If the error carries a damaged file and a damage teller, it calls `e.damageTeller()(e)`; otherwise it uses `e.outcome()`. That outcome is appended to the trace text. Only user-text errors and shortages get a warning box. Everything else, damage included, falls through to `showProgramError`. So the damage message arrives wrapped in a trace and presented as a program fault, which is the wrong frame.

I want damage to get its own branch after the shortage branch. It applies when `damagedFile()` is non-empty and a teller is present, and it shows a Warning with the teller's text. The title should be the same one a shortage uses: the error's operation, else `CurrentOperation()`, else `mxGlobals::kProgramName`. So I compute operation and title once before the branches and let the shortage branch reuse them. The trace text goes back to carrying only `e.outcome()`, because the teller's words no longer belong in a trace. A damaged error with no teller still falls through to the program-error box; without a teller there is nobody to phrase it.

The callers that tell damage themselves need the same treatment. These are the table editor's rows-fault telling and the save path in RawTable. Each should name the file and what the grid allows in a warning rather than a trace. The tests should pin down that whichever command meets the damage shows a Warning box. Its title must not be the program-fault title, and its text must contain no trace markers. The text should name the damaged file and its folder, and a save's box should use its own name.